The access specifiers in the frmGraduallyInputByGoods class declaration (public, public slots, protected, private) sit flush at column zero, while the project's formatting style expects them indented. The header should match that style, so that formatting checks pass and reviews are not cluttered with whitespace noise.

The class declaration puts its access labels at the same indentation as the class keyword. Member declarations under them are indented four spaces. The style the project formats to probably indents access modifiers by two spaces, halfway between the class line and its members, which is what an access-modifier offset of -2 on a four-space indent gives. So the file probably fails the formatting check or gets rewritten whenever a formatter runs over it.

I am only indenting the four labels by two spaces. That includes "public slots:", which a formatter may treat differently from the plain keywords, so I set it to match by hand. Member lines, comments, the Q_OBJECT macro and declaration order stay as they are, and nothing about behaviour or moc output changes. Other headers in the project may need the same treatment; that still needs a look. The only useful test is that the formatter leaves the file unchanged and that the build still succeeds.